The menu live tests define their own manual timer and queued battery source, which other test files that exercise live updates would have to copy. Move these test doubles to a shared place so every live-update test uses the same fakes and behaves the same way, and fixes land once.

Right now the menu live test file defines two fakes in an anonymous namespace. ManualLiveTimer stores the callback on start, clears it on stop, and asserts it exists when fired. QueuedBatterySource hands out queued readings, keeps repeating the last one, counts reads, and throws HardwareError::invalidReading when the queue is empty. Because they sit in an anonymous namespace, no other test can reuse them, so other live tests would end up with drifting copies. I'm moving both into a shared header, LiveFakes.h, in the test namespace next to ModelFixture. I'll pull them in with using-declarations so the existing tests stay unchanged.

The HardwareError include moves with the battery fake. The deque include can probably go as well, but it's harmless to keep for now. The shared versions need to keep the same semantics: the repeat-last behaviour, the throw on an empty queue, and the mutable counters. Existing tests should pass unchanged. A test should pin down the empty-queue failure and the read count.